The derivative and residual passes of the matrix equations spend too much time on bookkeeping rather than arithmetic. Every time the head derivatives are written into the D matrix, each entry looks up its row and tile again, even though the pattern rarely changes between passes. Every residual pass also fetches each column's cached pipe constants through a full call, although those constants almost never need recomputing. These passes run on every solver iteration, so the overhead adds up. I want both paths faster, with the same matrix values and pipe constants as now.

Today CalculateDMatrix, when the constants are held and nothing is waiting, and writePendingDerivatives both loop over headEntries_. For each entry they call DMatrix.RowKeepingVersion(entry.Row), index by entry.Column, and store the head derivative, negated when entry.Minus is set. The row and tile for every entry are therefore looked up on every pass, although the pattern only changes when finishPattern runs. Separately, pipeConstants(c) is a single out-of-line function. It compares the held diameter, length and density with PipeDiameters_m, PipeLengths_m and QFluidDensity_kgs_m3, and recomputes the area, L/D and the Darcy derivative denominator when they differ. Every residual pass calls it for every column, and nearly always only the comparison runs.

For the pipe constants I split the function. An inline pipeConstants does the three comparisons and returns the held entry. A new out-of-line renewPipeConstants does the recomputation. The common path then inlines into the caller, and the rare path, with its long double work and the call to calcDarcyDerivativeDenominator, stays out of the hot loop. The declaration of renewPipeConstants goes into the class beside pipeConstants. Behaviour does not change: the same fields are set from the same inputs under the same inequality test.

For the head entries I keep a vector of Extended pointers, one per head entry, that says where that entry lives in DMatrix. Both write loops store through these pointers. This depends on a tile of DMatrix keeping its place once it has been written, and I take that as the premise here. I look the places up lazily in headEntryPlaces, in the same order as the writes, so any tiles the lookup creates are handed out exactly as the writes themselves would hand them out. I also considered caching one row pointer per row, but that still leaves a tile lookup per entry, and per-entry pointers are simpler.

finishPattern clears headEntryPlacesHeld_, so the next write pass rebuilds the places. A new pattern often differs from the old one in only a few entries, so beside each pointer I keep the TPatternEntry it was taken for, and I look an entry up again only when its row or column differs. When headEntries_ grows, resize fills the new slots with a null pointer and a sentinel entry of -1, -1, so the comparison always forces a lookup for them. When it shrinks, the extra slots are simply dropped. The Minus flag is not part of that comparison, and it need not be, because the sign is read from headEntries_ at write time.

There is an edge I still need to check. The held pointers are trusted only by row and column, so anything that rebuilds or reallocates DMatrix's storage without going through finishPattern would leave them pointing at old memory. I need to confirm where DMatrix is resized or cleared and make sure that path also clears the places, not just the held flag. I also need to check that writing through the pointer leaves whatever version state RowKeepingVersion is meant to leave untouched, so nothing downstream sees a different version than before.

Tests should pin down that after a derivative pass DMatrix holds exactly the same values and signs as the old per-entry writes. The same should hold after a pattern change where some entries keep their position, some move, and the count grows or shrinks. On the pipe side, a test should check that changing a column's diameter, length or density still refreshes its area, L/D and derivative denominator, and that unchanged columns keep theirs.